Filling the database with sample exam records can report that records were added even when the database write failed and nothing was saved. The reported count should be zero whenever the records were not actually stored, so callers and users are not misled.

In fillSample, the records are built and inserted inside db.transaction, and the counter filed goes up for each record filed inside the lambda. The function then returns filed no matter how the transaction ended. If the transaction fails to commit and gets rolled back, the caller still gets a count of records that are not in the database. It looks like db.transaction returns a bool telling whether it committed, though I still need to check that this is its exact meaning. The fix is to keep that result and return filed only when it is true, and 0 when it is not.

I could reset filed inside the lambda on errors. That would not cover a failure in the final commit itself, so checking the transaction result is more reliable. The lambda itself still returns true. A test should force the commit to fail, for example with a read-only or closed database, and assert that fillSample returns 0. A second test should confirm that a normal run still returns the number of records inserted.